The "Importar Inventário da ANVISA" entry in the Inventário menu still only shows the "function not yet available" notice under the caption "Importação do Inventário da Anvisa". It was the last placeholder entry left. Users who have not confirmed an inventory need to import their inventory from ANVISA's SNGPC portal. Choosing the entry should open a real import window with that same caption and a working import button, and not a message box. Once the import completes, the session's inventory credentials should refresh the same way they already do after registering or finalising an inventory.

Today ImportarInventario ignores the data module and the session. It calls a local helper, indisponivel, which wraps FuncaoIndisponivel with the caption "Importação do Inventário da Anvisa". The test file covers this through the parameterised EntradasPendentes suite. That suite has a single CasoEntrada, which deletes GRAVACAOINVENTARIO for this entry and expects exactly one dialog carrying MensagemIndisponivel. With the real window in place, that suite has nothing left to check.

I will wire ImportarInventario the way CadastrarInventario is wired. It takes a QPointer to the main menu and opens the new inventory import window through an opener that gets dm, the session and a callback to RenovarCredenciais. That gives the same credential refresh the other inventory flows use. A QPointer matters because the menu could be gone by the time the callback runs. The import needs a base address for ANVISA's portal, so I add a PortalSNGPC key to the service settings and do not hard-code it. The indisponivel helper then has no caller and goes away. Whether FuncaoIndisponivel and MensagemIndisponivel are still used anywhere else is something I still need to check.

The parameterised suite would now have no cases, so I replace it with a single TEST_F in Principal. It records one inventory, opens an admin with all permissions and clears GRAVACAOINVENTARIO, because the entry applies only when the inventory is not confirmed. A RoteiroModais handler for TImportaInventario records the window title, finds BtnImportar and checks that it is enabled, then closes the window. The test asserts that the script completed, that the title is "Importação do Inventário da Anvisa", and that no message dialog appeared. The dialog texts are printed on failure so a stray warning is easy to diagnose.